The USB driver channel's request formats for timeouts, the status byte, bypass and descriptor replies are not spelled out anywhere. Each caller would rely on bare numbers and byte counts. I want one shared description of these layouts so every USB transport agrees with the driver.

Today this header covers the device-control request code layout, the device number limit of 999, and the helpers that build the "\\.\KVUSB%03d\KV" and "\\.\KVUSB%03d\DM" channel paths. It says nothing about the payloads of the individual requests. Code that sets timeouts, reads status, toggles bypass or fetches string descriptors probably has to hard-code byte counts and bit values itself. With a USB driver transport and a printer-class transport now being installed side by side, that knowledge should live in one place, next to the request codes. The alternative is copying literals into each transport.

I will describe GetTimeouts and SetTimeouts as a struct of four DWORDs: read multiplier, read constant, write multiplier, write constant, in the driver's order. A static_assert will hold it to exactly 16 bytes. I will name the two status bits callers test in the first status byte: 0x01 for not ready and 0x02 for busy. I will also name the bypass values, 2 for on and 0 for off, which go out as a little-endian 16-bit word. The descriptor reply buffers get named sizes of 1024 and 512 bytes. The existing call sites still need a look so they switch to these names. Tests should pin the field order of the timeouts struct, check that bypass on reaches the driver as the bytes 02 00, and check the busy and not-ready masks.